The drop shadow's softness blur always filters all four premultiplied channels, even when the shadow is a flat colour. In that case the render reads nothing from the blurred result but its alpha. Three quarters of the blur's work and memory traffic go to colours that are then thrown away. On large softness values and big frames this is a real cost. For a flat-colour shadow, the blur should produce the same alphas as it does now, without spending time on the colour channels. Shadows coloured by HLS must keep blurring every channel exactly as before.

Today SoftnessBlur copies the source's opaque box, grown by the softness, into premultiplied BlurSample doubles. It then runs a vertical and a horizontal box pass of radius softness / 3 three times over, with BlurPassSettings carrying a single samples pointer. BlurVerticalJob walks blocks of columns through a ColumnBoxFilter sized by BlockColumns against sizeof(BlurSample). BlurHorizontalJob filters rows and, on the final pass, writes the blur world. The caller in RenderDropShadow always asks for the full blur, whatever color_type is.

A flat colour reads only the blurred alpha, because the host's sampling mixes alphas from alphas alone. So I want a choice of channels on SoftnessBlur: an enum with kAll and kAlpha, defaulting to kAll so that other callers are unchanged. The caller passes kAlpha when color_type is kColorTypeColor. I could blur four channels and simply skip writing the colours, but that saves nothing, because the filter work is the cost. Instead, BlurPassSettings gains an alphas buffer of W x H doubles, and a null samples pointer means "alpha alone". The vertical pass becomes a template over the sample type. The column filter is reworked into a flat-double ColumnSums with a ColumnBoxFilterOf<Sample> wrapper, and the block width is computed from the sample's byte size. The horizontal pass branches to an alpha-only variant that writes pixels with zero colours and the alpha converted per depth. These inner loops are marked for vector clones.

For edge cases, the block sizing now clamps against a row-byte limit instead of a fixed 512 columns. Single doubles therefore get wider blocks, and I must check that the ring still fits its budget when rows are capped by n. The alpha-only world must have colour channels of exactly 0 at every depth, including float. The extract stage also has to fill alphas instead of samples when kAlpha is chosen; that still needs a look.

A test should render the same source at each depth with kAll and kAlpha. The alpha planes should match bit for bit, and kAlpha should leave every colour channel at 0. An HLS shadow should stay identical to its output before the change.